The session object has too many jobs. It exposes entry-form state, log file access, totals, band state and contest records all as flat accessors of its own. This makes the class hard to maintain and test. It should be split into focused parts that callers reach through the session, while logging behaviour stays the same.

Today QsoSession exposes FieldsInTabOrder, FieldCaption, Focus, FieldText, LogFile, Totals, Score, CurrentBand, MultiplierPanel, HeaderRecord, MutableHeaderRecord and ExtensionRecord directly. That mixes form state, the stored log, band tracking and contest records in one interface. I am grouping these behind sub-objects. Form() covers field order, focus and text. Log() covers the Fileblock, totals, score and the multiplier panel, which takes the band explicitly. Bands() gives the current band. Contest() holds the header and extension records. Because callers can edit Contest().header in place, MutableHeaderRecord is no longer needed.

Field captions depend only on the EntryField, not on session state, so they become a free FieldCaption function rather than a member of the form. Every caller has to follow the new names. That includes the log tools, the session test fixture and the per-contest window test. In that test, the tab-order fields must stay visible, and their caption labels must still match FieldCaption. Existing tests on totals, bands and marker records should pass unchanged apart from the new accessor paths.